The main frame offers a separate accessor for each side pane: InfoPane, GoalPane, PeriodPane and LegendPane. It also offers the calendar lock state, the settings dialog and the band's layout rectangles directly. The result is a wide, flat interface that mixes unrelated concerns. We want the frame's state grouped by concern: the side panes reached through one owner, with the info pane named for what it shows (the Day pane); the lock, the settings window and the band layout likewise grouped. The selected-day tests then need to reach the Day pane the new way.

In this file, SelectedDayTest reaches the info pane through frame_->InfoPane()->Hwnd() in three places. One is the InfoItem helper. The other two are the clicks on IDC_INFO_TEMPERATURE and IDC_INFO_TODAY. The frame is being reorganised so that its panes hang off a single collection, reached by Panes(), and the info pane becomes Day(). The old per-pane accessors probably go away, so this file has to move to frame_->Panes().Day()->Hwnd() or it stops compiling.

I considered keeping InfoPane() as a forwarding shim so the tests could stay untouched. That would keep the flat interface alive, though, and the point is to shrink it. The other test files are moving to the grouped accessors in the same pass: Panes().Goal(), Lock().Locked(), SettingsWindow().Dialog(), Band().Layout().rects. So the direct replacement is consistent. I'll keep the helper's name InfoItem and the IDC_INFO_* control ids as they are, since only the way of reaching the pane changes.

Behaviour should be identical. The pane is still the same dialog window, and the controls are looked up by the same ids. The assertions stay as they are: the temperature link stores on the clicked day, and the Today link resets the selection with the "Saturday, 15.06.2024" heading. Together they pin down that the Day() accessor returns the same pane the old one did. If these tests pass unchanged apart from the accessor, the regrouping hasn't altered which window receives the clicks.